Levels 6, 7 and 8 are copies of one another. Each has the same finalInit playing "LvBgm4" at 100 and the same onframe that sets the win flag past a goal x. Only the goal x differs. The boss levels repeat the same pattern. That duplication makes goal levels tedious and error-prone to change or add. Each level should carry only its distinguishing data, with no change in behaviour.

Today Level6 overrides finalInit to call BaseLevel::finalInit and then playMusic("LvBgm4", 100). Its onframe sets DataManager::gameWin once soldierX() exceeds kGoalX (3391), then defers to BaseLevel::onframe. Levels 7 and 8 hold identical bodies with 1702 and 2840. I'll have Level6 derive from a shared goal-level base whose constructor takes the goal x. Its only body is then a constructor passing kGoalX, and the DataManager include goes away. The header loses its finalInit/onframe overrides and gains a public constructor. A virtual "goalX()" hook was another option, but a constructor argument keeps every level to a single line. It also matches the boss-level refactor, which passes its trigger, boss factory and position the same way.

The shared base has to keep the exact behaviour: strict greater-than, the flag raised on every frame past the goal, the base onframe still called afterward, and the same music and volume. RT_REGISTER_CLASS probably needs a default-constructible class, and the parameterless constructor satisfies that. A test should confirm the win flag stays false at exactly x 3391 and becomes true just past it.